The suite-report tool's own code (grouping runs, series and change identifiers, triage lookups, baselines, the site) is declared inside the `store` namespace. That namespace also holds the storage layer: Db, RunRow, Triage, frames. Because of this, it is unclear which code is storage and which belongs to the tool. The tool's code should live in its own namespace and reach storage and shared helpers explicitly. Behaviour must not change.

Right now this file opens `namespace store` and defines series_id, current_changes, triages_by_change, triages_not_found, state_of and is_change_id there. So it names Triage, Db and triages() without qualification, only because it sits in the storage namespace. The same holds for the other suite-report sources: Group with its RunRow runs, choose_baseline, judge_newest, level_of, and the site code. This mix is the root issue. Tool logic such as FNV-1a series hashes and triage state has no place in the storage layer. I will move all of it into `suite_report`, which matches the include paths. Storage names then get an explicit `store::` prefix: store::Triage, store::Db, store::triages, store::RunRow, store::display_url, store::frames_of, store::run_from_frames. I prefer this to a blanket using-directive, because the prefix makes each dependency on storage visible at every use.

Header and source must change in step. A declaration left in `store` while its definition moves would leave an undefined reference at link time. Callers in the command code and in tests that still write store::triages_by_change, store::Group or store::judge_newest probably need a look and an update. The site code also moves terminal_safe, format_fixed, format_sig, utc_now and read_utc from `report::` to `common::`. I need to check that those helpers really are declared there. Nothing in the logic changes: the hashing, the regex and the 16-character prefix match stay the same. So the existing tests should pass with only namespace qualifiers updated, and a build that links every command is the main check.